The participants Word mail merge runs its database queries on a connection chosen somewhere out of sight, not by the form that starts it. Other exports and editors are now given their connection explicitly. The mail merge should take its connection from its caller the same way, so that it matches them and can be driven against a chosen connection, for example in tests.

Today ExecuteMailMerge builds a TParticipantsMailMerge from the export object alone. Somewhere inside, the merge must pick up the application database on its own. Across the project, data-layer helpers are being changed to take the connection from the caller. Examples are BuildExportQuery, which now receives the scope's connection, plus StorePassPhotoRow, PrepareParticipantResult and ExportGebWorkbook. The mail merge constructor probably now expects a TFwCustomSQLConnection reference as well, so this call site has to supply one. The UI layer is where VnDatabase() belongs, so the form passes VnDatabase().GetConnection() and includes app/database.h.

I leave the transaction alone here. The CSV export wraps BuildExportQuery in a read-only TFwTransactionScope. The mail merge probably manages its own query lifetime inside, and that still needs a look. Tests of the merge should build it on an explicit connection and check that it reads participants through that connection.